Creating a table, rebuilding its indexes, or restructuring it finishes by renaming staged files into place. Nothing makes those renames durable, so a power cut soon afterwards can leave the folder in an old or mixed state. These operations should not return until the new names are persisted, and should report a write error if that fails.

Today CreateTableFiles writes the staged data and index files, flushes their contents, and renames them into place. Its error path deletes the staged index and rethrows. After the renames succeed it returns, and nothing flushes the containing folder. The file contents are durable but the directory entries may not be, so after a crash the table could still carry old names. The restructure code has the same gap, in RebuildIndexesOnly and at the end of CopyTable. I'm adding a shared helper next to FlushClosedFile that calls DiskStorage().FlushFolder(data_name) and throws EDbEngineError::WithOsReason(kErrWrite, data_name, err) when it fails. It goes in this file so that both table creation and restructure can use it.

The flush happens once, after both renames, rather than after each one. The header comment should say plainly that a power cut between the two renames can still leave the table half done. The memory storage returns 0 from FlushFolder. FaultStorage counts the folder flush as a kFlush call and can cut power right after it. Tests should pin down two things: a failing folder flush surfaces kErrWrite, and a cut placed on that flush leaves both files durable.